When a digit key colours a peg and moves the focus on, the guess notification that is shown again is announced before the focus change. A screen reader's announcement of the newly focused peg then cuts the notification off. The notification should be told last, after the focus has moved, so that it is heard in full.

Today ChangesSince tells a client everything in one pass. Each shared node is compared, and a notification that is re-shown with the same words is hidden, renamed and shown. After that come the window activation changes, and last the focus. So the re-shown "Showing +" state for node 200 goes out before the old focus is dropped from peg 10 and peg 11 gains it. A reader speaks the notification, hears the focus change, switches to the new peg and drops the notification mid-sentence.

I will keep the hide and the rename where they are, since the rename must land while the node is hidden. I will collect only the re-shown "Showing" change into a separate list and append it after the focus changes. CompareNode gets a second output vector, and ChangesSince and the header comment need updating to match. Ordinary state changes stay in place, so a peg's new colour is still told while it has the focus. The test should pin the exact order: name of 10, hide 200, rename 200, focus off 10, focus on 11, show 200.